Wheel zoom and smooth zoom have settings (whether the wheel zooms, which modifier it needs, whether zoom changes glide), but the settings file keeps none of them. Every restart drops the user's choices. They should be saved in the program's own section of the file and read back. Hand-edited modifier names should be accepted in any case, and an unknown name should be ignored rather than break loading.

The settings file tests check that every key survives a save and load, and that odd hand-edited values are handled. Neither test covers wheel zoom yet. I'm storing WheelZoom and SmoothZoom as checked rows, and the modifier as a readable token such as "SHIFT" rather than a bare index, so a person can edit it by hand. All three go under a [Vellora] section that comes after the inherited ones. A new Token row matches names with SameName, so case doesn't matter. A name outside the table leaves the field alone.

For the round-trip test I'll set the modifier to Shift and turn SmoothZoom off, so both differ from their defaults. In the hand-edit cases, "shift" in lowercase should load as Shift. "HYPER" should leave the field at CtrlAlt, which I take to be its default, so this also checks that the default survives a bad value. The program tests separately cover restore-defaults and keeping values that were never loaded.